The motion-law window (LoiMouv) spells out everything by hand: it creates each field and caption one by one, places every row, rewrites the unit captions when the user switches between mm and degrees, and builds the printed parameter list again with its own formatting. Other law windows are moving to a single shared description of their contents, and this one should too. Its layout, unit switching and printed sheet should come from one description, so they cannot drift apart. What users see and print must not change: the same rows and captions, the same units, and the same behaviour of the optional percentage field.

Today the LoiMouv constructor calls NouveauChamp for Text0 to Text5 and NouvelleEtiquette for the captions, some with a default text such as "mm", "m/sec²" or "0 <= C <= 1". It picks up Label22 with findChild and lays out twelve rows: two headings spanning three columns (Label10 at row 0, Label11 at row 7), the LigneSaisie input rows 1 to 6, and result rows 8 to 11. Row 12 gets the stretch. MiseJourUnites toggles six captions on Option1: Label6 and Label8 between "mm" and text 173, Label21 and Label20 between linear and angular speed and acceleration, and Label2 and Label3 between texts 404/405 and 188/189. Document then lists the same facts a third time.

The problem is that each fact lives in three places: which field feeds which parameter, which caption carries which unit, and which mask applies. The shared description type, already used elsewhere (the Hesser window gets one with champs, etiquettes, lignes, unites and parametres), lets me state each fact once. The constructor only has to call Construit, MiseJourUnites calls AfficheUnites, and Document starts from DocumentDecrit. I could keep the hand-written code and only factor out helpers, but that still leaves the list of pairs duplicated between construction, unit switching and printing. The description removes that.

Some details have to carry over exactly. Text1 prints with a degrees suffix (a space and text 173), and Text4 with a seconds suffix (a space and text 401). These map to the Degres and Secondes units. Text2 and Text3 print through the position unit, and their label switches between 404/405 and 188/189, so those two parameters need a separate degrees caption. The percentage line reads "% " plus text 137 and must appear only while Text5 is visible, otherwise leaving an empty line. It is followed by an explicit empty line. Coefficient C is formatted from the typed value with "0.####", not taken raw, so that parameter needs its own mask. The computed values keep their masks: "#.####" for Label12 and Label13, and "##.###" for Label17 and Label16, with the speed and acceleration units.

The title is different from the other windows: it is the name of the chosen law (Etat.LoiEdition[0].NomLoi, or empty when there is none). So Document keeps setting d.titre after DocumentDecrit, and the description carries no fixed title number. The bold headings, and hiding Text5 and Label9, stay in the constructor after Construit. Since the field is hidden at first, I want the Enter order to skip Text5 while it is hidden. I still need to confirm that the shared builder does this, and that it adds the trailing row stretch the old code put at row 12.

The description also needs the unit caption, Label22, as its etiquetteUnites. The ModeleFenetreLoi base still receives "Label22" by name, so both paths must resolve to the same widget. The header declaring the Label members probably needs no change. I also need to check that the Travers and Resultat row kinds match the old placement: spanning headings, and result rows whose third cell is empty when no unit is given.

A test should pin down the behaviour users see. After switching Option2 and then Option1, the six captions hold the same texts as before. The Document parameter list should match the old one in order, labels, values and suffixes, both with Text5 hidden (an empty line) and shown. Coefficient C should still print through "0.####". The title should follow the chosen law's name.